Loading a single thermal image from an uncompressed RAW file and from a compressed RAW file runs the same sequence of steps: reset, load, build the image, convert, report errors, and write back the bounds. That sequence is written out twice, so every fix has to be made in both places, and the two copies have already started to differ. I want one shared behaviour for both. Error messages must still name the public method that was called, and the public signatures must not change.

Today getImageFromRAW and getImageFromCompressedRAW each carry their own copy of the single-frame routine. Each one resets the processing parameters, applies the conversion style, clears rawBuffer and sets the size to 1×1, then calls its loader. After that it runs fillCurrentChunk, creates or rescales the QImage, and calls convertDecodedFrame. The compressed copy then stores currentFileName, copies the lower and upper raw bounds into the set, and fills *ok. The tail of getImageFromRAW is probably the same. The only real differences are which loader runs and which method name starts the console and error text. The copies have also drifted apart: the compressed one quotes the file name with quotedName, and the raw one uses quoted.

I plan to add one private member with a compressed flag. It picks loadFromCompressedRawFile or loadFromRawFile, and it builds a caller string so each message still starts with the public method's name. Both public methods become one-line forwarders. Their parameter orders differ (ok and serial are swapped in the compressed one), so they stay unchanged and only the forwarding call sorts the arguments out. A flag is enough for two variants. Passing a loader callback would add indirection for no gain. After this, both paths use quoted, so I still need to check that quoted and quotedName format names the same way. The declaration goes into the header next to convertDecodedFrame.

A test should load one valid file of each kind and check the image size, *ok, and set.lowerBound and set.upperBound. It should also load a missing file of each kind and check that *ok is false and that the console text starts with the right public method name.